SVG pictures handed to the engine look blurry on high-density or zoomed views. Their copies come out at plain CSS-pixel resolution, no matter how many device pixels the view uses per CSS pixel. They should be drawn at the view's actual scale so they stay sharp, and their laid-out size must not change.

In PhotoCopies::copyForEngine, the worker task reads the picture bytes and calls PictureCopy::ForEngine with only the bytes, bound and name. The decoder never learns how many device pixels the view uses per CSS pixel, so any rasterised SVG is sized for a scale of 1. PictureCopy::ForEngine now takes a scale, defaulting to 1.0, and passes it to PictureDecoder, which can return an SVG wrapper. I need to supply that scale. The view's scale may only be safe to read on the interface thread, so I read it through the optional m_scale callback before calling m_pool.start and capture the value in the lambda, the same way bound captures m_width. If no callback is set, I fall back to 1.0.

The Box path stays as it is, because an empty box does not need a scale. A test should probably load the copy into the engine at a zoom above 1. It should check that the <img> keeps its layout size and draws sharply, as the new engine-shot test in the other file sets out to do.